When a one-port file is opened while the view selects only transmission traces, such as S21 dB and delay, the plot comes up empty. Files with more than four ports, or mixed-mode files, cannot be picked element by element in the view dialog. A one-port file should show its own reflection in the formats the user chose, and that choice should survive for files opened later. Wide files should offer their full matrix.

Right now RebuildPlot iterates over viewSelection directly, so a selection that names only S21 draws nothing for a .s1p file. I plan to derive a shown selection at plot time instead of rewriting viewSelection. The fallback applies only when the widest slot is one-port or mixed-mode and no loaded slot has any of the selected codes. It maps each selected format onto the widest slot's CodeAt(1,1), and also onto CodeAt(2,1) when that code exists. The stored selection stays unchanged, so a two-port file loaded afterwards gets the user's real choice back. I also add MaxPortCount, WidestSlot (mixed-mode files first, then the most ports) and FitsClassicGrid (at most four ports and not mixed-mode). The view dialog and the chart preset code use these.

The test opens termination.s1p with S21 dB and delay selected. It expects traces S11[dB](1) and S11[ns](1), an unchanged viewSelection, a port count of 1 and the classic grid. It then opens cst.s12p and expects the classic grid to be ruled out and 12 ports. Applying the element at row 10, column 2 in dB should produce S10_2[dB](1).